Numeric parameters given as text, such as "nan" or "inf", are accepted today because they parse as numbers. Every value an indicator or strategy then computes turns into NaN without any warning. Such settings should be refused at once with a clear error saying the parameter must be a finite number.

Context::param reads the text for a key, runs std::stod on it, and returns the result whenever the whole string was consumed. std::stod accepts "nan", "inf" and "infinity", so those pass the check and come back as non-finite doubles. The caller then feeds them into calculations that go silently NaN. The cleanest fix is to keep the existing parse and add a std::isfinite test to the success condition. A non-finite value then drops through to the same ValueError as malformed text. That way there is a single error path and no second throw site. I'll reword the message to "must be a finite number" so it covers both cases, and include <cmath>.

Params::to_number gets the matching finite check, and indicator constructors probably need their own checks too. A test should pin that NaN and infinity each raise ValueError. It should also confirm that ordinary numbers still parse and that trailing junk is still rejected.